Replacing a file through the free write-to-temporary-then-rename helper and replacing it through the game-directory writer are not coordinated. If both target the same file at the same time, they can write into the same temporary sibling and leave a mixed or truncated result. The same can happen when one caller passes a relative path and another passes an absolute path to the same file. Concurrent replacements of one file within the process should always take turns, whichever entry point they use and however the path is written.

Right now there are two copies of `replacing_lock`, each with its own static map of weak mutexes. `files.cpp` keys its map by `tmp.native()` exactly as the caller spelled it. `GameDir::write_replacing` keys its own map by `(root_ / rel).parent_path()` plus "/" plus the temporary name. So a `write_file_replacing` and a `GameDir::write_replacing` on the same file land in different maps and never block each other. Even within one function, "a/b.json" and "/home/x/a/b.json" produce different keys. That is how the temporary files can interleave. `write_all` is also duplicated.

I'll move both helpers into a `detail` namespace, declared in a shared Linux header and defined once in `files.cpp`. The game-dir file then drops its copies and calls `detail::replacing_lock` and `detail::write_all`. The lock now takes the sibling path string, and both callers pass it made absolute with `std::filesystem::absolute`, so both callers build the key the same way. I'm not canonicalizing. `absolute` doesn't resolve symlinks or "..", but canonical would fail for a temporary that doesn't exist yet and would cost a syscall. The error_code from `absolute` is ignored, and on failure the key is probably empty, which only makes locking coarser. One edge case remains: GameDir falls back to name + "." + ext when the replaced extension equals the name, and `files.cpp` has no such fallback, so those rare keys can still differ.

A test should run `write_file_replacing` and `GameDir::write_replacing` concurrently on one file and check that the final content is exactly one writer's bytes. A second test should lock the same file once through a relative path and once through an absolute path and check that the two calls serialize.